A run of the renderer holds on to every file it writes, so a second run that names any of those files is refused while the first is still writing. That is right for ordinary files and pipes, but it also trips over devices. Two runs that both send their pairs to /dev/null cannot run side by side: the second is turned away. A device should not count as a file of a run's set, while pipes should still be refused.

The existing test just above shows a second run on any of the first run's files being refused while the first writes. The check that does this probably keys on the identity of each output, or on a lock taken on it, without asking what kind of file it is. A character device such as /dev/null is one inode that every process shares. So a second run naming it collides with the first, although nothing either run writes there can clash. I want the check to leave devices out. Pipes must still count, since they are real single endpoints and two writers would interleave. Wherever the set's files are gathered and claimed, I mean to test the file type and skip character devices. That code still needs a look to find the right spot, both for --out and for --pairs.

The test has to keep the first run alive for certain while the second starts. I make its --out a FIFO that the test opens for reading but never drains, and poll until data shows up. That proves the first run has opened its set and is writing, and --pairs /dev/null is already claimed by then. The second run uses a different image but the same /dev/null for pairs and must exit 0. Both children get an alarm so a hang cannot stall the suite. Afterwards I close the reader and reap the first child.